Three test or benchmark programs each carry their own copy of the same stub dialogs class, which answers every confirmation with yes and remembers the last message. The copies are drifting, and their comments already differ. I want one shared definition so that a change to the Dialogs interface is made in a single place.

Right now this file defines a local YesDialogs subclass of Dialogs. It overrides Message, Information, Warning and Error to store the text in `last`. Confirm always returns true. OpenFile and SaveFile return empty strings, OpenDocument returns false, and ShowReport does nothing. Two other programs hold identical bodies, one under the same comment and one under a slightly different comment. If Dialogs gains or changes a pure virtual, all three break, and each has to be fixed separately.

I'll move the class into its own header, YesDialogs.h, and include it after Dialogs.h in each file. A header-only class is enough because the methods are trivial inline overrides, so no extra source file is needed. Each program defines the class once, so ODR isn't an issue. I still need to check that every build target can find the new header. The behaviour should not change, so existing tests that read `last` or depend on Confirm returning true should pass unchanged.